The View menu has no Follow submenu, so there is no way to reach follow-related options from the menu bar. A "&Follow" submenu should sit after Messages, before the separator that precedes Inspector. The menu-bar test's expected structure should match.

The test builds a table of menus, each with an object name, a title and a list of entries encoded as strings holding the object name, the text and an optional shortcut. Empty strings stand for separators, and " &Messages " with a blank object name is a submenu entry. Today the View list goes ZoomIn1, ZoomOut1, NormalSize1, separator, Encoding1, separator, Messages, separator, Inspector1. The test then checks that the bar has as many menus as the table and probably walks each entry in order, so a new entry in the real View menu breaks the comparison unless the table agrees.

I am putting "Follow1 &Follow " straight after Messages, with no separator between them, so the one separator before Inspector1 stays. The entry carries the object name Follow1 and no shortcut, which matches the trailing space used for Encoding1. Where the menu itself is built still needs checking so that it uses the same name, text and position. The test should pin down that order and the count of separators.